Clearing the euro changeover date in Services › Euro setting does not work. If a user empties the date field and confirms, the empty value is not kept the way it should be, and the dialog does not later show an empty field. An empty date should be a valid choice meaning "no euro date set". Confirming it should clear the session's date and write an empty DataEuro entry under [Tarvello] in the local ini, with no warning. The next time the dialog opens it should show an empty field. This should hold both in scripted runs and when the program runs the dialog itself.

The existing test for typed euro dates covers a valid date that is stored and an invalid one that gets a message. When nothing is stored, the session keeps 01/01/2001 and the ini entry stays missing. An empty field is not covered. Probably the command that handles ServiziImpostazioneEuro sends an empty text down the same path as any other text. The empty string then fails to parse as a date, so it is either reported as "not a date" or silently replaced by the previous or default value. I still need to check which of these happens in the command and in TFImpEuro's setup of DateEdit1. The fix belongs there: an empty, trimmed text should be taken as "no date". It should be stored as an empty string, not treated as invalid input.

I want the empty case handled as its own accepted value rather than loosening date validation in general. Garbage text must still be refused with a message, as the earlier test expects. The dialog also has to show what is actually set. When DataEuro is empty, DateEdit1 should start empty and not fall back to a default date. That is why the test opens the dialog a third time and checks that the shown text is empty.

There are a few edge cases. The ini must end up with the key present and empty, which differs from the key being missing. The helper's "<missing>" marker from the earlier test lets the check tell those two apart. The text should be trimmed, so a field left with only spaces or an input mask's separators counts as empty. Probably the date edit has a mask, and the trimmed comparison is there so that masked blanks still read as empty. No message may be raised, so the answers list must stay empty.

The first test drives the dialog through the fixture's startWith script. It first stores 01/01/2002, then confirms that this date is shown before clearing it. The scripted path calls result() directly and may bypass how the real exec() reports acceptance. So I also want a second test, based on MainWindowFixture, that seeds the ini, starts the window and triggers the action for real. It uses a modal-script helper from the test support code to act inside the running modal loop. It records which dialogs appeared and checks that only FImpEuro was seen and nothing unexpected popped up, such as an error box.

Beyond the command and dialog code, the test support helper has to exist and be usable from this file. Both tests then need to pin down the same outcome: the session's DataEuro is empty, the ini holds an empty value, and no message is raised.